When the settings store cannot write because of the folder rather than the file, the command-line tool shows its report wrongly outside a Russian locale. "нет прав на запись в папку DIR" and "папка DIR на диске только для чтения" stay entirely in Russian. "нет папки DIR, и создать её не удаётся: REASON" comes out half translated. Every shape the store reports should read in plain English, including the existing "another file is in the way" shape. This must still work when a file's name contains ": ". Under a Russian locale the text should pass through unchanged.

Today SettingsReportText matches one of the Russian leads in kLeads and then splits the rest at the last ": ". The part after that colon goes to EnglishReason, and the part before it is taken as the file. If that file part holds kInTheWay (": мешает файл "), it is cut into the file and the other file, and the tail becomes "OTHER is in the way". The rule behind rfind was that the reason never contains ": " but a file name may, so the last colon is always the right one.

The store now has more things to say after "FILE: ", and that rule no longer holds. "нет папки DIR, и создать её не удаётся: REASON" carries its own ": ". With rfind, the reason is found and translated, but everything before it is treated as the file, so the output is "Could not save … to /d/save.ft: нет папки /d, и создать её не удаётся: no permission to write". The other two folder shapes, "REASON в папку DIR" and "папка DIR на диске только для чтения", have no reason by themselves. EnglishReason probably rejects them, so the whole message stays Russian.

I will turn the split around. I scan the colons from the first one forward. At each one I ask whether the words after it are one of the store's own shapes, and the first colon where they are is where the file ends. A small helper, EnglishTail, recognises each shape: "нет папки DIR" with or without the ", и создать её не удаётся: REASON" part, "папка DIR … только для чтения", "мешает файл OTHER: REASON", "REASON в папку DIR", and a bare reason. It returns nullopt for anything else, so the scan moves on. A file named "/a: b/save.ft" then works. At the colon after "/a", the tail is "b/save.ft: ошибка системы 5", which probably fails every shape, so the split lands on the next colon. If no colon gives a known tail, the message is returned as it came, the same fallback as now.

The in-the-way shape still needs the old reasoning one level down. The other file's name may contain ": " while the reason after it may not, so inside that branch I keep rfind. Because the tail now starts after "FILE: ", kInTheWay loses its leading ": ". The English output for that case stays "FILE: OTHER is in the way: REASON". For "нет папки", the folder runs up to kCannotMake if that part is present, and otherwise to the end. For "REASON в папку DIR", I only accept it when the text before " в папку " is a known reason.

There is a tradeoff. A file name that itself contains ": " followed by text that happens to be a whole valid shape would split too early. That seems far less likely than a bare ": " in a path, and taking the earliest match is the simplest rule that reads the store's words correctly.

The header comment that lists the report shapes needs to name the three folder forms. A table test should cover every shape: the plain reason, another file in the way, no permission in the folder, a read-only folder, a missing folder with and without the "cannot be made" reason, a file name containing ": ", and an unknown ending that comes back in Russian unchanged. It should also check that under ru_RU.UTF-8 the text passes through untouched.